When a PDF compression fails, the user only sees a generic "Ghostscript failed" message. That happens whether Ghostscript is not installed or Ghostscript rejected the file with a named error. The message should say when Ghostscript is missing. Otherwise it should append the error line Ghostscript printed, so users can tell what went wrong.

Today CGhostScriptOperation already keeps the tail of stdout and stderr, and ExitCode maps the last "Error: /name" it finds in stderr to a numeric code. The message text never carries that information, though. Also, when CGsProcess::Start fails, RunGhostscript just returns kGsFatal with no trace of why. I'll record a programMissing_ flag at that point by checking with access() whether kGsProgram is executable, and reset it at the start of each run. I'll also expose ErrorLine(), which finds the last "Error: /" in stdout, then stderr. It cuts the line at a line end or 200 characters. I'm putting this in the base class rather than in CPDFCompress so other operations can reuse it.

CPDFCompress currently swallows stdout into its progress parser and drops stderr, so both overrides must forward to the base. OnCompressFailed compares the message to kTextGsFailed before discarding output, and that has to become unconditional. Tests should pin down the exact "Error: /undefined in no" text and its code, and the new strings need translations.